The panel's "N files copied" and "N files added" notices build their own counts with a plain number and a hand-written singular/plural split. The tray tooltip and the "Stowbay is full" notice already format the count in the user's locale. The result is that large counts can read differently in the panel than in the tray, for example with or without grouping separators. Every place that counts files should phrase the count the same way, locale-aware and correctly pluralised.

Today StowbayContentView has two ad hoc strings. When the "drag all" control is activated, it picks "1 file copied" or "%1 files copied" with a bare arg(copied). In itemsChanged it does the same for "added". AppDelegate meanwhile has its own filesText, which runs the count through QLocale().toString and appends " file" or " files". Two copies of the same idea have drifted apart: only the tray side is locale-aware. I don't want a third copy. I'm moving filesText onto StowbayContentView as a public static, next to title(), because that class owns the panel's wording. The panel then composes filesText(n) + " copied" and filesText(n) + " added". That needs a QLocale include here.

AppDelegate loses its declaration and definition, and its two callers switch to StowbayContentView::filesText: the tooltip and the full-notice. refusedText stays where it is. Its phrasing ("file was"/"files were") doesn't fit this helper, though it formats the count with QLocale too. Behaviour for count == 1 stays "1 file"; zero takes the plural. The added and copied notices only fire for positive counts anyway (added > 0, and copyFiles succeeding). A test should pin down filesText(1) == "1 file" and filesText(3) == "3 files". Under a locale with grouping, 1000 should come out with the separator, so the panel and tray agree.